Before the frame-server calibration starts, the performance-counter check sleeps for half a second on its own. It also judges the counter only against how long that sleep was supposed to last, so a system that oversleeps or undersleeps makes a good counter fail. The check should measure the counter against the system tick clock while the calibration itself is running. It should add no fixed delay when the calibration already takes long enough, and a counter that is the tick clock itself should pass.

Today `CTimer::CheckPerformanceCounter` asks `platform::PerformanceCounterWorks()`, reads `GetTime()`, sleeps 500 ms, reads again, and `CounterRateIsPlausible(before, after)` accepts a difference strictly between 0.3 and 0.7. `AnalyseScript` runs this before it loads the frame server, so every calibration pays half a second first. There is no independent reference, because the only yardstick is the nominal length of `SleepMs`. I am turning the check into a `CounterCheck` object. Its constructor records whether the counter is usable and takes starting readings from both `GetTime()` and `TickSeconds()`. `Passed()` then compares the two elapsed spans. If less than 0.5 s of tick time has passed, it sleeps only the remainder, plus 1 ms. The tick clock steps in increments of up to about 16 ms, so a half-second window keeps its error small. If the counter is the tick clock (`CounterIsTickClock`), comparing it to itself means nothing, so it passes without taking readings.

`CounterRateIsPlausible` becomes a ratio test against the tick span. The counter's span must be more than 0.6 and less than 1.4 times the tick span, with both bounds excluded. A zero or negative tick span fails, as do a counter that stands still or runs backwards. The tests should pin the exclusive bounds at 0.3 and 0.7 against 0.5, a larger scale case, and the zero and negative cases. The live test should construct a check and expect both `Usable()` and `Passed()`. `AnalyseScript` now refuses early only on `Usable()`. Calling `Passed()` once the calibration work is done still needs wiring there, along with reporting the existing "QueryPerformanceCounter() is not supported" text when it fails.